The browser build of kippfeld has no way to run a drill. In the terminal, `kippfeld --drill` drills the tasks the stored history picks and keeps its rounds in drills.tsv beside history.tsv, and `--history` reports on those rounds. The page can only play the practice and the test, and its history report leaves the drill rounds out. The page should be able to start a drill before the game begins, keep the rounds beside the history in the browser's storage, and report them as the terminal does. That report should name the page's Drill button, not the command-line option, and a drill should leave the tests' history unchanged.

Right now the web entry file has one stored file, TheStore(), a FileHistoryStore over "kippfeld/drills"-free storage that holds the history. theSetting points game::GameMain at that store and at theReport. HistoryReport() reads the history whole through ReadStored and then calls history::ReportHistory with {true} for UTF-8 output. When the read fails, ReadStored sets theProblems to one "cannot read the history" line. There is no drill state and no way in from the page, and the report never looks at drill rounds, even though the report library already has NextDrill() on HistoryReportReader and a drill section text.

For storage I plan a second FileHistoryStore named "kippfeld/drills.tsv", held in a function-local static the same way TheStore() is. Its Place() needs to show where the drills live as seen by the user. The simplest reliable way is to take the history's place and swap the last "history.tsv" for "drills.tsv". If that name is absent I leave the place unchanged. Building the path some other way risks disagreeing with the rules history_file_web.cpp already applies to the history's name.

Starting the drill gets an exported kippfeld_drill() that only sets a flag. main() acts on the flag before console::StartUp. At that point it calls history::PlanDrill with the history store and the drill store, puts the plan on theSetting.drill, puts the drill store on theSetting.drills, and sets theSetting.history to nullptr so the drill writes no test record. Planning belongs in main because that is where the program can wait for storage. Doing it inside the exported call would not allow that. The flag only matters if the page calls the function before main runs, so I will document it as "for a game not yet started".

The report becomes two stages. The history is read whole into a HistoryReportReader with ReportStyle{true, true}, meaning UTF-8 and drillButton, so the pick text says "The Drill button" where the terminal says --drill. After that comes the drill file. If it is missing, the report stays as the history alone. If reading it fails, a second "cannot read the drills {1}: {2}" line is appended to theProblems. To support this, ReadStored takes the source, the message and an optional HistoryRead out-parameter, and it appends to theProblems rather than overwriting it, so drill failures add to whatever the history produced. The old one-argument ReadStored stays as a thin wrapper for its other callers. A missing drill file must count as "no section", not as a failure. That is why I check the kMissing result explicitly and don't rely on ReadStored returning false. Each file is read fully before the report code on it runs, which matches the existing design of doing no reporting while waiting on storage.

This also requires changes in the library. Skipped-line handling moves out of HistoryReportReader into a SkippedLines class that both readers share. A DrillReportReader takes the pick from the history reader's NextDrill(). ReportStyle gains drillButton.

Tests should pin down two things: the pick text switching between --drill and the Drill button depending on the style, and a drill file read whole in one piece. For the whole-file case, the first skipped lines should be named with their line numbers, the remaining ones counted by kind in one trailing line, and the section should start with an empty line followed by "Drill rounds recorded in".